The workbook wrapper can list a workbook's worksheets, activate the workbook and read its name, but it cannot say which sheet is active. Callers need the workbook's current sheet, which may be a worksheet or a chart sheet, through the same typed wrapper instead of making raw dispatch calls.

Today _Workbook offers GetWorksheets, Activate and GetName, each a thin call on dispatch_ through helpers such as GetText. Nothing reads the ActiveSheet property, so anyone who wants it has to drop to raw IDispatch. I'll add a getter that calls GetDispatch with kDispidActiveSheet and returns an IDispatchPtr. I won't go through the Worksheets collection or return a worksheet-typed wrapper, because the active sheet can be a chart sheet, and the header notes that chart sheets are not among the worksheets. A plain dispatch pointer is accurate for both cases, and the caller can query further.

The constant needs to be 0x133, issued as a property get. The wrappers test already checks every member against a recorder for its dispid, invoke kind, argument count and return type. So I add a row saying that _Workbook::GetActiveSheet makes a DISPATCH_PROPERTYGET on 0x133 with no arguments and expects VT_DISPATCH. This catches a wrong dispid or a call made as a method by mistake.